On the slip's goods lines, an item's quantity can get lost. When a name with its variation is long, cutting the line to its length cuts off the quantity along with the end of the name. With more than three items, the third line is squeezed to fit a trailing count. Imports that give goods as separate 品名1–3 columns in one row end up merged instead of each column keeping its own line. Each line should read 「商品名 × 数量」, leaving the quantity out when it is 1, and the quantity must always survive a cut. More than three items should show two items and then 「ほか N 点」. Separate goods columns should each stay on their own line.

Right now the importer's itemText glues the quantity onto the item string as "×N" with no spaces. It does this when the quantity is present and not "1". goodsLines then sees only finished strings and truncates each one to kGoodsLineLength, so a long name loses exactly the part that matters most, the quantity. When there are more than three items, the third item is kept and shortened to make room for " ほか%1点", with the count taken as lines.size() - 3. When a format maps several columns to Field::Item, joined() probably merges them into one item, so 品名1–3 collapse into a single line.

To cut the name and not the quantity, goodsLines has to know them as separate parts, so the importer should hand over a name/quantity pair instead of a prebuilt string. I add a GoodsItem struct and a goodsLines overload for it. The suffix " × N" is built from the trimmed quantity and left empty for an empty quantity or "1". When name plus suffix is too long, the name is cut to the space left, but never below one character, so a huge quantity still keeps part of the name. The line can then run over. With more than three items, the third line becomes 「ほか N 点」 with N = size - 2, since that line now stands for every item not shown. I keep the QStringList overload for callers without quantities, wrapping each string with an empty quantity. The importer's PendingOrder has to switch to the new item list.

Goods given as columns go through their own path, goodsColumns. Each column is trimmed and cut in place, and an empty column stays empty, so the positions hold. With more than three columns it falls back to goodsLines. buildOrder picks this path when Field::Item maps to more than one column. Tests should pin down several cases: a long name cut with its " × 2" intact and GoodsShortened set, quantity 1 or empty left off, four items giving 「ほか 2 点」, and a blank middle column keeping its place.